The test sources are not laid out consistently. Some files put two spaces before a trailing comment, others put one. Some long initialiser rows and call arguments run far past the usual line width, and there are stray blank lines. This makes every later change to these tests noisy, because reformatting gets mixed in with real edits. I want the test files brought in line with the project's automatic formatter: one space before trailing comments, long rows and calls wrapped the way the formatter wraps them, and aligned comment columns kept tidy. Nothing the tests check should change.

In this watching-fixture test file, trailing comments are written with two spaces before the slashes. That applies to the closing brace of the anonymous namespace, the comment after the `pixelsLike` check for unfilled lines, and the one after the cancelled `cmdZmenNazovSuboru` click. The three `probe` calls in the picture test have their colour comments aligned to a column wider than the longest call needs. None of this affects behaviour. It only differs from what the formatter produces, so every run of the formatter would touch these lines again.

The cause is probably that these tests were written before the formatter settings were fixed, or were edited by hand. The settings evidently want a single space before trailing comments. They align consecutive trailing comments just one space past the longest statement, and they break long braced initialisers one element per line. I want to apply the formatter to the test sources as a whole rather than patch spacing by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Editing only the visible offenders would leave the tree still failing a formatting check. It would also risk small mismatches with what the tool would choose.

The same pass touches the neighbouring test files too. The key comparison table rows get wrapped per field. A stray blank line after the includes goes, and a long `EXPECT_EQ` gets joined or split to fit the column limit. The `for` range over lost sound paths breaks differently. So this should be one sweep over all the tests, not a per-file fix.

There is no behaviour to test. The check is that the test binaries still build and every test passes unchanged. I also want a second run of the formatter over these files to leave them untouched. I need to look over the comment alignment on the `probe` lines after formatting, so that each comment still sits next to the call it describes.